Each video frame is copied at least once between the socket and the decoder, and decoded pictures may be copied again. Nothing reports how often this happens, so benchmarks cannot show it. If one step in handling a frame fails, the steps after it are skipped, so a frame can miss the decoder or the callbacks. Applications reading the decoded queue can only poll apiGetDecVideoDataCount. The frame path should avoid copies where it can and count the copies it makes in VelmorCameraStats (bitstreamCopies, pictureCopies). A failure in one step should not stop the others. Readers need apiWaitDecVideoData to block until the queue changes.

Today OnVideo takes a const LinkMessage and assigns view.data into unit->bytes, which copies the whole bitstream. It then does everything in one body: the GOP cache and recorder under media_, the videoFrame and timeLine callbacks under callbacks_.lock, and then decoding. If any step throws, the later ones never run. The Stream loop is done with the message after dispatch, so OnVideo can take it by rvalue and move the payload into the unit. The unit records the offset of the frame data in the buffer and uses the spare capacity (LinkFrameDecoder::kPayloadSpare) as padding, so libavcodec can read it without a padded copy. Readers then have to go through unit->Data() and Size() instead of bytes. ParameterSets is one of them, and the recorder, cache and other users of bytes still need a look. Audio keeps the const reference.

I split the work into named sinks in a fixed table that Dispatch walks, catching std::exception per sink and logging the sink's name. That is clearer than three try blocks inline. Cache and recorder stay one sink, because a recording starts from the cache and a unit must be in both or neither. The copy counters are atomics, fed from the decoder's BitstreamCopies and PlaneCopies, and go out through Stats().

For the wait, a condition variable with media_ is signalled when a picture is queued or taken and when the queue is switched off. A queueChanged_ flag makes a repeated wait block instead of returning at once on an unchanged queue, and is reset when a wait returns. The timeout is capped at 1000 ms. Tests should pin these down: a wait returns on push, on take, on disable and on timeout, and a throwing sink still lets the later sinks run.